The engine does not need two-level images of the photograph. It only needs, for each row, how many pixels are dark from column 4 on and from column 8 on, at both thresholds of a count. Today it still builds two full one-bit bitmaps per photograph, cuts rectangles out of them, and counts bits afterwards. That is extra allocation and work on every photograph. I want those row counts to come straight from the photograph's grey levels. They must match, number for number, what counting the library's own thresholded image (FreeImage_Threshold) would give, for every pixel format.

Right now the two-level header offers thresholdTwice, which turns the photograph grey once and writes two bitmaps by the byte, one at `low` and one at `high`. It also offers copyTwoLevel, which cuts a rectangle the way FreeImage_Copy does. Both exist so that later stages can count dark pixels per row on bitmaps. ThresholdTable::buildByLibrary uses thresholdTwice as well, on pairs of levels, and then counts the rows of each bitmap. None of the bits are wanted for their own sake, only the counts. A dark pixel is just a grey level below the threshold, so GreyConverter's grey rows already hold everything needed to count without writing bits at all.

So I am dropping thresholdTwice, TwoLevelPair and copyTwoLevel from this header. I am keeping GreyConverter, hasOwnThreshold and newTwoLevel. The header comment then describes grey levels plus the threshold rule rather than byte-for-byte bitmaps. GreyConverter's comment should lose its reference to thresholdTwice. I could keep a faster bitmap path for the library fallback, but that fallback is only for uncommon formats. For those, buildByLibrary can call FreeImage_Threshold once per level and count the rows of each result. That is simpler, and it is the library's answer by definition.

The hasOwnThreshold comment needs to be exact. An 8-bit image counts only when its bytes are grey levels. A palette that is not a plain grey ramp must take the library's route. I need to check that the implementation really makes that distinction, not just the comment. Narrow photographs matter too. When the width is under 8, the count from column 8 is empty and the count from column 4 stops at the width. Rows are counted bottom-up, as FreeImage stores them.

The callers move to counting from the photograph. Those are the row counting, the preparation of the band, and the threshold table. The tests change with them. The old check compared whole bitmaps byte for byte, including palette, resolution and padding. The new one should compare each row's counts from columns 4 and 8 against FreeImage_Threshold's image, at both thresholds of a count. It should cover 24-bit and 8-bit input, widths below 8, and both the wide and portable grey loops. The band-edge tests can build row counts directly instead of darkening blank bitmaps.